The sources include each other by bare file names or partial paths like "TfMain.h" or "core/Application.h". This works only because every directory is on the include search path, so names can clash and it is hard to tell where a header lives. Every include should name its header by its full path from the project root.

Right now TfMain's source pulls in its own header, AppText.h and ToolPictures.h by bare name. It gets core/ and registry/ headers by paths that start below the platform directory. That works only because the build adds many directories to the include path. Those flat names can collide, since any header with the same name in another search directory could be picked up, and a reader cannot see which component a header belongs to. I am switching to paths from the project root: term/app/... for the app's own headers, and platform/core/... and platform/registry/... for the shared ones. Adding more specific search directories would only make the ambiguity worse.

This is a tree-wide sweep. The FTP window, remote-file dialog, terminal window, emulator headers, tests and the qormsim helper all move to root-relative includes together. The build setup then has to put the project root on the include path, and it should probably stop listing each subdirectory, so any leftover bare include fails at once. The test is simply that everything, tests included, still compiles and links.